Several windows each build their own floating partner picker by hand: a framed grid with OK and Exit buttons, an event filter on the name edit, and placement code. The copies have drifted apart and are tedious to keep in sync. The TF_Kcbj customer picker should use the same shared behaviour as the other windows, so that all pickers act alike.

Today TF_Kcbj builds RzPanelKh as a bare QFrame holding cxGridKh, with btnAllKh, btnKhOK and btnKhExit in a hand-made layout. It installs an event filter on tKhName and keeps eventFilter and placeCustomerPanel to position the panel and handle keys. TStatsWindow and TStatementWindow repeat the same pattern. I am moving this into a shared TPartnerPanel in forms/partnerpanel.h. It takes the owner, the anchor edit, the object names and a size. It owns the grid, the OK and Exit buttons, placement and the chosen signal. So in this header RzPanelKh becomes a TPartnerPanel*, and eventFilter, placeCustomerPanel and btnKhOK go away.

A subclass or helper local to this form would leave the other copies as they are, so a shared widget is better. TF_Kcbj has two extras. btnAllKh gets inserted at the front of the panel's button row, and Enter in tKhName should still start a search, so I turn on setEnterSearches. The filter fields are kh_name, kh_jm and kh_sn. I still need to check that btnKhOKClick is wired to chosen, since the old connect is gone. Tests should check that the object names (cxGridKh, btnKhOK, btnKhExit) stay the same, and that Enter, F5, Esc and double-click behave as before.